When the preferences dialog opens with the preview turned off in the stored settings, the preview area itself is hidden but the box drawn around it stays on screen, leaving an empty frame where the preview would be. The border should follow the preview every time: hidden when the stored choice is off, shown when it is on, whether that choice comes from the settings when the dialog fills its lists or from toggling the preview check box. The dialog should look the same however the preview state was reached.

In the constructor the preview border is a local QFrame. Only the lambda connected to m_pShowPreview's toggled signal captures it, and that lambda shows or hides both the border and m_wndPreview before calling UpdatePreview. FillLists reads "PrefencesPreview" from the profile. If the check box already matches the stored value, it takes the else branch, which calls m_wndPreview.ShowWindow and UpdatePreview but never touches the border, because the border is out of reach there. The check box probably starts unchecked, so a stored value of 0 lands in exactly that branch. The preview hides and the box stays.

I could add a border call to the else branch, but then there would be two copies of the show/hide logic that can drift apart again. Instead I'll keep the frame as a member, m_pPreviewBorder, and put the border and the preview window together in one ShowPreview(bool) helper. The toggled lambda then calls ShowPreview followed by UpdatePreview. FillLists sets the check box under a QSignalBlocker, so the lambda doesn't fire, and then calls ShowPreview and UpdatePreview itself, once, on every path. That removes the branch altogether. The header needs a forward declaration of QFrame, the new member (initialised to nullptr), and the private ShowPreview declaration. FillLists must run after the constructor has created the frame, and it probably does, since InitDialog is what fills the lists.

The existing test stores the preview as off, reopens the dialog and checks that m_wndPreview is not visible. I'll extend it to check that no child QFrame that is visible to the dialog has a geometry containing the preview widget's geometry. That covers the border without the test having to reach the private member, and the test needs QFrame included.